The tests poll for slow conditions in several places: waiting on the X server, waiting for the window manager to answer, and waiting for the service to hold a stalled handshake. Each place copies its own deadline-and-sleep loop with its own hard-coded 30 seconds, so the limit can drift between them and is hard to change. Every such wait should use one shared helper and one shared limit. The focus helper also takes an "in" flag, but the tests only ever need FocusOut, so it should offer just that.

In the annotation test, the `unread` lambda builds a steady_clock deadline 30 seconds out, sleeps 10 ms while `done()` is false, and returns `done()` once more at the end. `syncWithWindowManager` has the same loop inline around the `_NET_FRAME_EXTENTS` property query. The WSS handshake test loops up to 3000 times at 10 ms, which is also about 30 s, and then asserts on the count separately. I will move all of these onto `tavro_test::waitUntil` from a new wait.h, with a shared `kWaitLimit`, and keep the 10 ms poll where it is used today. `<thread>` is then no longer needed in these files. In the annotation test the lambda no longer captures anything, so it becomes `[]`. One point to check is that `waitUntil` re-checks the predicate after the deadline, as the old loop did, so a condition that turns true late still counts as success. In the property check, the reply is still freed before the predicate returns.

The header comment that says "30 s" has to point at the shared limit instead. The tests only ever call `sendFocusChange` with `in == false`, so I will replace it with `sendFocusOut` and build an `xcb_focus_out_event_t`, which drops an unused branch. Other callers of `sendFocusChange` still need a look. The behaviour of the tests should stay the same: the minimise case still sends a FocusOut, and the handshake test now waits for exactly one stalled handshake.